Reading parent keys from a file is private to the list command's source. The rule is one key a line, blank lines skipped, and a file with no keys refused. Any other command or test that takes a keys file has to copy it. Keys files should be read the same way everywhere, with the same errors, so the behaviours can't drift apart.

Today `keysInFile` sits in an anonymous helper area next to `parentsAsked`. It opens the path read-only and throws `Error::FileFailed` with "No se pudo leer %1: %2" if that fails. It splits the contents on '\n', trims each line (so trailing '\r' and spaces go), skips empty lines and decodes the rest as UTF-8. It throws `Error::InvalidArgument` ("%1 no tiene ninguna clave") when nothing is left, because listing with no parents would list every document. None of that logic is wrong. It is just unreachable from elsewhere.

I'll move the function unchanged into its own unit, ParentKeys.h and its source, and include that header here. `runList` and any other caller in this file then keep calling it by the same name and signature. I prefer this to exposing it from the command file, which would drag the command code into whatever needs the keys. After the move I need to check whether `QFile` and the `Error` include are still used here, and add the new source to the build.

Tests should pin down four things:
- blank and whitespace-only lines are skipped;
- CRLF files give clean keys;
- an unreadable path gives `FileFailed`;
- a file that is empty or all blank lines gives `InvalidArgument`.